The HTTP settings builder always reads the launcher's version for itself and re-reads everything on every call. Callers can't say which version goes into the User-Agent. Tests are then stuck with whatever the build reports. The version should come from the caller, so requests carry the intended User-Agent and tests can pin it.

Today `http_settings()` takes no argument. Each time it is called it reads the packaged CA bundle and `app_version()` afresh, and builds the User-Agent from the version. Every module that makes a request calls it on its own, so the version source is fixed deep in the config layer. Tests can only compare against `user_agent(app_version())`, or against whatever the unpackaged build reports. I'll change the signature to take `std::string_view version`. The User-Agent then comes from the caller's value, and the function still never fails. I'm passing the version in rather than adding an override hook or a global setter, because that keeps the function free of hidden state. I'll also reword the header comment: modules are handed the settings rather than fetching them.

Every call site has to pass a version. In the bounded-fetch and download tests I'll use "1.0.0", so their expected User-Agent becomes "PalVorn/1.0.0". The settings test can drop its include of the packaged config header. It should pin that `http_settings("2.0.1")` yields "PalVorn/2.0.1", and that unpackaged runs still carry an empty CA bundle. Production callers probably need to thread the real version down from wherever it is first known; that still needs a look.